The headless simulator can start a new game from a map, seed and tick count, but it always plays at whatever difficulty the simulation defaults to. It offers no way to pick one of the difficulty levels that the new-game dialog offers. That makes it impossible to reproduce, compare or record runs at other difficulties from the command line. I want a `--difficulty D` option for new games started with `--map`, accepting the dialog's levels 0 to 4 with 2 as the default. The chosen level should be kept in any recorded film. Values out of range, or use with a film, a continued save or network play, should be refused.

Right now main collects the new-game parameters from argv: map, seed, ticks, commands, orders, a film to record, and an optional gameplay version. Just before start_simulation_from_film or the other start paths run, it pushes the gameplay version into the simulation with set_simulation_gameplay_version. Nothing touches the difficulty, so every run from this tool plays at one fixed level. That is the gap: the dialog offers five levels, and the tool can reach only one of them.

The gameplay-version option already solves the same problem, so I follow it. I add a difficulty variable initialised to NONE and parse it with parse_decimal, bounded by 0 and NUMBER_OF_DIFFICULTY_LEVELS - 1. That way the range tracks the simulation's own constant rather than a literal 4. When the value is set, I call set_simulation_difficulty_level right after the gameplay-version call, narrowing to int16_t. Doing it through the simulation's parameter setter rather than something local to the tool probably gets the level written into the game's parameters, and so into a recorded film, the same way the gameplay version is. I still need to confirm that the setter exists and that the film writer actually persists the field. Leaving it NONE when the option is absent keeps the default untouched.

Where it applies matters more than the parsing. A film replays under the parameters it was recorded with, and a save already carries its own. A joined or hosted network game gets its parameters from the session. So after the argument loop I refuse --difficulty, with exit 2 and a clear message, unless --map is given and none of film, continue_from, net.lobby, a net_port, net.join or net.find is present. I place this check before the existing lobby-option validation so the message is specific.

The set call runs for every start path, including films. The guard keeps a film or continue run from ever reaching it with a value, so it cannot overwrite a replayed film's level. The bounds are checked inclusively by parse_decimal, so 0 and 4 pass, while -1 and 5 fail with usage and exit 2. Whether parse_decimal rejects trailing garbage is its own existing behaviour.

The header comment and print_usage both need the new option. The comment should say that it is D in 0..4 with default 2, that these are the dialog's levels, and that it is kept in the film. The wrapped synopsis lines get reflowed to fit.

Tests should cover several things. A --map run with each level starts and runs. A level outside 0..4 exits 2. Combining it with --film, --continue or a network option exits 2 with the message. Recording with, say, --difficulty 0 and replaying the film should reproduce the same per-tick output, which shows the level travels in the film. A run at a non-default level should also differ from the default where difficulty actually affects play. Omitting the option should give output identical to today's.